Double-clicking a row in the participation-document form's overview grid should open that document. When the row has no file stored, or its stored file no longer exists on disk, the user gets no explanation of why nothing opens. Each case should show its own message, and the missing-file message should name the path it looked for. No attempt to open anything should follow. Users then know whether no file was ever attached or the file was moved or deleted, and can fix it. This must hold on every supported database kind.

The document grid's double click probably goes straight to opening the stored path through CDocumentLauncher, or quietly does nothing. I still need to check the handler in TFrmVxPersBeteiligungDok to see which. Either way the two failures are indistinguishable to the user. A record whose VxPersBetDokPfad is empty has nothing to open. A record whose path points nowhere has a broken link that only the user can repair. So the handler needs to check both conditions before it calls the launcher and show a distinct message for each.

I want the two message texts available on the form class as NoFileText and FileMissingText. FileMissingText takes the path as an argument. That way the test compares against the form's own wording instead of repeating the string. The missing-file text gets the stored path filled in, because the path is what tells the user where to look. A generic message without it would be less use.

The test drives the grid with the mouse instead of calling the slot directly. A plain click followed by a double click at the centre of the first row's visual rect is how a real double click arrives. It also proves that the grid's signal is actually wired to the new checks. After opening the form I swap in a CDocumentLauncher opener that only records paths, and a qScopeGuard resets it to the default so later tests are unaffected.

After restricting the form to person 1 there is exactly one document. The fixture seeds it without a file, which covers the first case: MessageTexts should capture exactly NoFileText. Then I point that record's path at weg.pdf inside the test's temporary folder, which is never created, and reopen the document table. The second double click must produce exactly FileMissingText with that path. In both cases the recorded opener list must stay empty, which is the real guarantee that nothing is launched. Running over VxTestDatabases::addRows keeps it checked on every database kind. I need the includes for CDbGrid, CDocumentLauncher and QScopeGuard, and the form's grid member must be reachable from the test as the others already are.